While a lesson file is still being read in the background, the next reading slice does not run when the file is ready. Instead the session checks again every few milliseconds until opening is done, which wastes wakeups and adds delay. Slices should start as soon as the file has been read. Other code also needs a way to ask which lesson file is open, getting an empty string when none is.

Today continueLater stores the slice and starts the single-shot nextSlice_ timer. If the file is still opening(), the timer interval is kOpeningPollMs (10 ms) instead of 0. The timeout then calls runSlice, which probably arms the timer again while opening is still true. That is polling: the loop wakes every 10 ms for nothing, and a slice can start up to 10 ms late. files_ can give a future for the background read through whenRead, so I'll have a QFutureWatcher<void> watch that future and run the slice on finished. Only the not-opening case keeps the 0 ms timer. A waitingForFile_ flag covers the time the watcher is pending, and staging() must count it, because the fuzzer, the benchmark and the profiling tool all spin processEvents while staging() is true.

Cancellation is the tricky part. open() and close() used to only stop the timer. Now they must also clear the wait, so I'll put both in a stopWaiting helper. The finished handler exchanges the flag to false and runs the slice only if it was set. That way a finish that arrives after close or reopen does nothing, and a slice cannot run twice. dropUnstaged depends on staging(), so I still need to check that it handles the waiting case too. For path(), I'll remember the path in open() and return it only while files_.isOpen reports the lesson file open, so a close-all from elsewhere gives "". Tests should cover these: a slice runs after a background open with no polling; close while waiting means the slice never runs; staging() is true while waiting; and path() is empty after closeAll.